Every online caller (records sync, the custom-algorithm download, the version checker, the synchronous HTTP helpers) still builds and owns its own network access manager and hands a raw reply to BoundedFetch. That duplicates setup and teardown in each place. Callers should only describe a request and let BoundedFetch take care of the network side, so ownership stays simple and the limits apply the same way everywhere.

Today RecordsSync creates an owned QNetworkAccessManager in its constructor. It posts through that manager and connects to the reply's sslErrors. In its destructor it disconnects the manager before deleting the fetches still in flight, so those replies are abandoned before their manager goes. OrvexModel and VersionChecker each create a manager lazily, and HttpHelper builds a stack manager in get and download. Since BoundedFetch can take a request description instead of a reply, with url, method, content type, body and silence timeout, the managers become dead weight. HttpHelper::makeRequest returns that description, and a form-post helper sets the method to POST, the content type and the body.

In this header I drop the m_network member and the QNetworkAccessManager and QNetworkReply forward declarations. I also update the threading comment so it no longer claims the class has its own network access manager. The destructor keeps deleting its direct-child fetches after disconnecting them. The ssl-errors debug logging moves to BoundedFetch's own sslErrors signal. Tests should check that posts still carry the form content type, that reply size is capped at the smaller of the default limit and maxReplyBytes, and that destroying the object mid-request never reaches a handler.